When converting to a mailbox, a "From " line that turns out not to be a message separator can be mishandled. The later handling of that line may use stale buffer contents instead of the real line text, which can corrupt or wrongly escape the output. It should handle such lines correctly.

In ProcessLine I take a string_view `head` from reader_.Head(kLineProbe) at the start and keep it for the whole function. When the line starts with "From " and we aren't in MMDF mode, I call IsSeparator(line_start) to decide whether it begins a new message. To judge that, it can read ahead, and that probably refills or moves the reader's buffer. `head` is a view into that buffer, so after a negative verdict it may dangle or point at other bytes. The code after that (the empty check, SkipRestOfLine and whatever quoting follows) then works from bad data.

The simplest fix is to make `head` non-const and fetch it again from reader_ right after IsSeparator says no. I could copy the probe into a std::string up front, but that costs an allocation on every line. Only this one path can disturb the buffer. Keeping the refresh next to the call, with a short comment, makes the reason clear. I want a test where a non-separator "From " line sits right at a buffer boundary, so that judging it forces a read-ahead. The test should check that the line is written out unchanged, or quoted as expected.